The SCOPED_TRACE message in the userLanguages environment test wraps its string concatenation awkwardly: the " LC_ALL=" label sits at the end of one line, split from its value on the next. The line breaks should follow the label/value pairs so the trace message reads clearly in source. Behaviour stays the same.

The test loops over Env cases and, for each, builds a SCOPED_TRACE string naming LANGUAGE, LC_ALL, LC_MESSAGES and LANG. Unset variables are shown as "-". Then it checks userLanguages against the expected list. The current wrapping puts " LC_ALL=" at the end of the first line and its value at the start of the next, so the label and its value are split. That makes the source harder to scan. This is purely about layout, probably the result of a formatter choice or a line-width setting.

I will move the line break so that the first line ends after the LANGUAGE value, and the " LC_ALL=" label starts the next line together with its value. The rest stays as it is. The concatenation order and the text are unchanged, so the trace output is exactly the same and no test expectation moves. Nothing else needs to change. I should check that the result still fits the project's formatter, so it is not reflowed back.